The received-logoff memory benchmark reaches into the cache's internal global state: it takes the cache lock itself and inserts entries one at a time. That state is moving behind a cache object, so the benchmark should instead measure memory per received logoff through the public entry point.

Today BM_ReceivedLogoffMemory reads heapInUse, takes a WriteGuard on logoffCookieCacheLock, and calls receivedLogoffs_insert for each of kCount fresh identities before reading the heap again. That depends on logoffCookieCacheState.h exposing the lock and the per-entry insert. The tests are moving to a LogoffCookieCache object with its own methods, so those globals are going away and the benchmark has to switch to logoffCookieCache.h. Rather than copy the tests' per-instance setup, I route the benchmark through logoffCookieAPI_addReceivedLogoff, which is the path real callers use, and let it handle its own locking.

The catch is that the entry point takes a vector. I build the whole batch and reserve it first, and only then take the "before" reading, so the vector's allocation does not count against each logoff. The result is still divided by kCount. Two things still need a look. First, getCacheStartTime must still be reachable through the new header. Second, kCount must stay under the ceiling. The ceiling tests show received logoffs count toward it and can trigger a flush, which would make the per-entry figure meaningless.